Several source and test files do not match the project's formatter style. Trailing comments have two spaces before them, case tables and brace lists wrap at a narrower width than the style allows, and some struct declarations, constructor initializers and ternaries are laid out by hand. Running the formatter over these files therefore produces unrelated noise, which gets mixed into real changes and makes reviews harder. The files should be brought into the formatter's layout, with no change to behaviour or to any test data, so that a later formatter run leaves them untouched.

In the configuration tests the layout differs from what the formatter would produce. In `SerialValuesReadAndSaved`, the trailing comment on `stored` has two spaces before the `//`. The customer-number cases in `CustomerNumberWarnedAboutAndStoredAnyway` are split over two lines, though the formatter would put them on one. The INI line list in `SavesEveryControlIntoItsKey` breaks at a different place. In `TracerChoiceEnablesTheSerialGroups`, the tracer cases are padded into uneven columns, and the "35" case with its "MO1 is not offered" comment sits on a line of its own. The folder cases in `ChosenFolderRelativeBelowTheBaseDirectory` also use double-spaced trailing comments. None of this is wrong for the compiler, but it is not the formatter's output.

The likely cause is that these files were written or last edited without the formatter. The same drift shows up in the DFÜ test and sender code, the tracer-type tests and the serial tracer. I could fix the spots by hand, but then the layout would depend on my judgement again. It is better to run the formatter over all the affected files in one pass and accept what it produces. That makes the style the single reference and keeps later diffs clean.

The risk in a pure reflow is that something other than whitespace changes. I need to check that every case entry survives in the same order. For example, all six customer numbers must remain, from "D12345" to the empty string, and all six tracer cases, with "35" still last. The string literals with escaped backslashes, such as `order=\\\\server\\auftraege` and `Daten=Daten2\\`, must be byte for byte the same. One point needs a look: after reflow, the "MO1 is not offered" comment trails a row that holds three cases. It still ends the row whose last entry is the "35" case, so the meaning holds, but it reads a little less directly. I accept that rather than fight the formatter.

The other files get the same treatment. The lambda passed to `DfueBestellungSenden` is re-indented. Long parameter lists and `.arg` chains are rewrapped. The anonymous case structs in the tracer-type tests get their members on separate lines. The serial tracer's constructor initializer moves onto one line, and its parity ternary is aligned. Each of these is layout only, so I will check the compiled logic for each one, especially the ternaries and the chained `.arg` calls.

No new test is needed, because behaviour does not change. What has to hold is that the existing test suites still build and pass unchanged, and that running the formatter again over these files yields no further edits. That second run is the real check that the style has settled.